Opening a mailbox, whether new or after rebuilding its index, reports success even when the index was written but could not be confirmed on disk. A later crash can then lose that index without warning. The open should fail and report the cause instead.

Both `LoadIndex` (for a new mailbox) and `RebuildIndex` use `!SaveIndex() && !SavedUnflushed()` to decide on failure. That means a save which `SaveIndex` counts as failed, but which `SavedUnflushed()` says left data written and unflushed, is treated as success. The caller never learns the index may not survive. I want both places to fail whenever `SaveIndex()` returns false, so the cause it recorded reaches the user. The alternative would be to retry the flush here, but the cause is already there and the caller is better placed to report it.

The rebuild case needs more care. The old index copy `kept` is deleted on failure today. If the save was only unflushed, the new index may or may not be on disk, so I keep `kept` in that case and delete it only when `SavedUnflushed()` is false. The new-mailbox path also has to unlock `m_Lock` on this failure, which it already does. Tests should fake an unflushed save and check three things: both paths return false, `kept` is still on disk after a rebuild, and `kept` is gone after an outright save failure.